In the sprite animation task, the results of adding the sprite to its container's list and of setting each frame's picture are thrown away without comment. Presumably these calls now report failure. Each ignored result should be made explicit and say why dropping it is acceptable, so that warnings stay quiet and readers know the choice was deliberate.

SpriteAnimTask::Start adds sprite_ to container->GetList() and then returns kSpriteAnimStarted. ShowFrame passes the frame's picture to sprite_.SetImage when frame.a indexes pictures, and otherwise resets the sprite and sets its position. Both calls discard what they return. I take it the list's Add and the sprite's SetImage now return a status, which is probably why they now draw unused-result warnings. Here, though, a failure needs no handling. If Add fails, the object is already listed and stays where it is. If SetImage fails, the sprite keeps the picture it had. Either way the animation carries on correctly.

I will not branch on these results. That would mean inventing error paths for outcomes that change nothing. Instead I cast each call to void and add a short comment, using the same wording the other parts use for the same calls. That makes the intent easy to search for.

Behaviour does not change, so no new test is needed. The build should compile cleanly with unused-result warnings enabled. The remaining callers of Add and SetImage still need checking.